When editing a cell in the data set table model, the "unchanged" check compares the display text of the old value with the text typed in. This is unreliable. An edit that changes the real value can look unchanged, and an edit that changes nothing can still post. Setting an empty value to null can also be missed. The model should post only when the stored value actually differs, and it should leave any edit already in progress alone.

Right now setData turns the current row value into a string with valueDisplayText and returns false if that string matches value.toString(). Display formatting loses information through rounding, date formats and empty-versus-null. So two different values can look the same, and the same value can look different once the field converts it. The reliable comparison is against what the field actually holds after conversion. So I read the value before the edit, call edit() and setValue(), then read value(field) back. A value counts as unchanged when both sides are null, or when neither is null and sameValue says they match. I still need to check that sameValue exists and compares variants properly.

If nothing changed, I cancel. But I cancel only if the dataset was not already editing before the call, because otherwise I would throw away a pending edit that the caller started. A test should cover typing back the same formatted value, changing a value whose display text stays the same, setting to and from null, and the case where an edit was already in progress.